If a button's audio path points at a named pipe or a device file, the debug window's trim test freezes. It hands that path to a media player, which may block on it indefinitely. The test should instead report clearly that the path is not an ordinary file and stop.

Today DebugWindow::testTrim finds a trimmed button and logs its name, trim bounds and expected start position. It then creates a QMediaPlayer with a QAudioOutput and points it at btn.audioPath. Nothing checks what that path really is. A pipe would likely block whoever opens it until a writer shows up, and a device might never end. Since this is a diagnostic tool, it should say what is wrong rather than hang.

The rest of the project is gaining a shared FileCheck::isRegularFile helper for exactly this. AudioEngine, TrimDialog, the library scanner and PcmDecode all use it. I'll call the same helper here instead of writing a local QFileInfo test, so the rule stays in one place. I'll pass a reason string so the log can show "ERROR: path: reason". The check goes after the logging and before the player is created, so a rejected path allocates nothing and we simply return.

A test should give a button a FIFO as its path. It should expect the error line and no player to be created, while a normal file still plays.